Importing a spreadsheet that writes prices the way the user's locale does goes wrong. Under a German locale "1.234,56" is rejected as no price, and "1.234" is taken as 1.234 rather than 1234. A file exported by this program itself writes prices with a point and no grouping, so it must keep reading "1.234" as 1.234. Imported prices should be read the same way the user's price box reads a typed amount, and never silently as a different number.

ImportedPrice trims currency signs and blanks. If the text has exactly one comma, no point, and one or two digits after the comma, it turns the comma into a point. Then it requires IsPlainDecimal and stores the result through StoredPrice. So the locale's grouping marks are never understood. A German "1.234,56" fails the plain-decimal check, and "1.234" passes as a small decimal. The repair is not to widen the comma guess. That would still have to choose whether "1.234" is grouping or a decimal. It is better to reuse TypedPriceDecimal, which already reads a typed amount by the locale's marks and refuses anything that fits no reading. That keeps the import and the price box in agreement.

The catch is our own Tomekeep export. It writes "1.234" meaning 1.234, and reading it under the locale would inflate prices a thousandfold. So ImportedPrice takes a PriceWriting: PlainDecimal for the Tomekeep preset, and Locale for everything else. The caller in the column conversion picks it from preset_. Both paths then store through StoredDecimal so the catalogue's mark is applied. I am also moving WithoutControlCharacters and NameListKey into a shared clean_text header along with the name-list writing, so this file includes it and drops its own copies. Tests should pin down the following. German "1.234,56" gives 1234.56. Under en_US "1.234,56" is refused. "24,90" is still a decimal. Mixed or misplaced marks like "1.23.456" give nothing. Under the Tomekeep preset, "1.234" stays 1.234.